The scripted desktop test double drags in GUI-only pieces (the colour picker and the printer dialog), so engine tests cannot use it without a display. The core double should depend on QtCore alone. This preview test, which prints pages 2–3 through the printer dialog, must keep working.

Today printsPagesTwoToThreeFromThePreview builds a lumotest::ScriptedDesktop named door. It probably relies on that double's printerSetup hook and printerSetups counter to fill the QPrinter as the user would, with PDF output to preview.pdf and pages 2–3. I am moving those hooks and the colour picker out of the core double into a GUI subclass that extends it. After that, the core double no longer carries the printer dialog, so this test has to build the GUI double or it will not compile.

The fix here is small. I replace the include with common/gui/scriptedguidesktop.h and construct lumotest::ScriptedGuiDesktop instead. The GUI header probably brings in the core one, so nothing else is needed. I still need to check that the subclass keeps the printerSetup and printerSetups names, so the rest of the test stays the same. The test should still pin that exactly pages 2–3 reach the PDF, and that the report survives through the weak_ptr.